Tests cannot observe a simulated camera's temperature-calibration progress directly. Today they can read it only through an open SDK session. Without that, they cannot check what the device itself holds after the session closes, or after the device is unplugged and a new one is plugged into the list. We want the simulator's value query to report calibration progress per device, with no session needed. A finished calibration should still read as finished after close. A freshly made device should read zero, and the results it reports when opened should be the untouched value 2 for low, high and low2.

The simulator's device-state query already exposes a few derived values without a session, such as update progress and the number of collected data samples. Calibration progress is not among them. The calibration tests read it through the `progress()` helper, which probably goes through an open session. So nothing currently checks that the stored state belongs to the device rather than the session. The other question is whether it survives a close and whether a device made afresh starts clean. I plan to add a "calibProgress" key to the `deviceState` chain, computed by `camsdk::calibrationProgress(d, here ? s : nullptr, now)`. This follows the pattern `correctionsState` uses, so the value is correct both with and without an attached session.

I prefer a dedicated key over deriving progress from calibration results. Progress stalls mid-way, for example at 37 in the second-calibration stall test, and results would not show that. In `SecondCalibrationStallsAndStops` I also read the key while the stall holds and expect 37, matching what the session reports. That ties the new query to the existing path.

A new test, `ANewDeviceForgetsTheCalibration`, calibrates to 100, closes, and expects the query to still read 100. It then sets the device count to 0 and back to 1 and expects 0. Finally it reopens and checks that the calibration result reports 2 for lowResult, highResult and low2Result. This pins down that the state lives on the device object and that replacing the device discards it. It also covers the edge case where a stale session pointer might otherwise leak the old value. `calibrationProgress` itself needs a look to make sure it handles a null session and reads the device's own stored state.